When a step in a long operation fails, the user can only acknowledge a plain message. There is no way to continue, continue without further prompts, or stop. The app should ask with several buttons and act on the answer, and the tests need to handle that prompt too.

ModalPrompts can show a message, open a file or folder picker, run a popup menu or run a dialog, but it cannot ask a question with several answers. The main window now needs exactly that in two places: asking what to do after a failure, and asking yes or no. So the interface gains a pure virtual Choose. It takes the usual owner, text, icon and title, plus a list of button labels. It returns the index of the button pressed, or -1 when the prompt is dismissed. Returning an index keeps callers free of Qt button types and lets them map answers to their own enums. The Qt version probably makes the last button the escape button, so Escape gives the final choice rather than -1.

Because Choose is pure virtual, every implementation has to add it. That includes the Qt one, the stderr-logging stub, and the test double ScriptedPrompts. ScriptedPrompts keeps to its pattern of dismissing everything and counting each call, so it adds a choices counter and returns -1. A -1 from a failure prompt should map to Stop, and from a yes/no prompt to "no". Tests should check that choices goes up when a failure or question is reached, and that dismissing stops the work.